A compile writes many folders, and every folder whose files changed costs a full flush of the disk before its index can be written. On a large output this makes compiles slow. The indexes should be flushed and written once, at the end of the compile, also when it stops on an error. A run cut short may cost rewrites next time, but no index may vouch for files that are not on the disk.

Today TCompiler::Compile checks the output folder, resets the used fonts and then runs CompileColour or TCompilerKavro03, or reports an unknown device code. Each SaveDirInfo on the writer with unsynced changes calls SyncFileSystem before it writes that folder's index, so a compile with many folders flushes the disk once per folder. The writer now has DeferIndexes and CommitIndexes. While deferring, an index is kept in memory and read back when its folder is loaded again. The old ".nfo" is removed, so an interrupted run leaves folders without an index rather than with a false one.

In Compile I call DeferIndexes before the branch and CommitIndexes after it, before WriteMissingFiles. On any exception I still commit, so the folders finished so far get their indexes, and then I rethrow. If the commit itself throws an EMediumError inside the handler, I swallow it so that the first error is the one reported. I commit rather than call DropIndexes because the finished work should not be redone. A test could check that after a compile that throws partway, the earlier folders have a ".nfo" and the original exception reaches the caller.